Several test files define their own short aliases for the library's angle-unit constants, such as `deg`, `arcsec` and a locally computed `two_pi`. The names clash in style and in places shadow the real ones. The tests should use the library's own unit names directly, so that readers see one vocabulary everywhere.

The Pluto test defines `constexpr double deg = syzygy::rad_per_deg` and divides by `deg` to turn the heliocentric longitude and latitude into degrees. The sun, moon and planet tests do the same kind of thing with `deg` and `arcsec`. The planets test also builds its own `two_pi` from `std::numbers::pi` and writes `std::numbers::pi / 180.0` inline where `rad_per_deg` already exists. Each file ends up with its own private copy of the same constant. The bare name `deg` also reads as "degrees", while the value is radians per degree, which invites misreading.

I'll replace the aliases with `using syzygy::rad_per_deg;` (and `rad_per_arcsec` and `two_pi` where they are needed) and spell the full names at each use. I won't introduce a new shared alias header. In the planets test the `<numbers>` include goes once nothing there uses it. The tolerances and expected values stay as they are. The existing tests already pin the numbers, so they should pass unchanged, and any shift would point to a mistyped substitution.